The help page's section on compiler output says the explanation of a message appears only when the mouse hovers over it. The IDE now also shows that explanation when the message line is selected. The help text should say so, so that keyboard users know they can get the explanation too.

messageSection builds the introductory HTML paragraph for the help page's message reference, followed by the TASM and TLink tables from messageRows. The paragraph currently tells the user that hovering the mouse over a message shows the explanation below. Elsewhere the output pane probably now shows the same explanation when a message line is selected, by click or by keyboard. That makes "鼠标停在信息上会显示" incomplete, and it hides the keyboard path from readers.

I only need to reword that one clause to "鼠标停在信息上或选中它时显示下面的说明". The rest of the sentence, the anchors msg-assembler and msg-linker, and the tables stay as they are. I'll keep the wording short so it still fits the paragraph's style. If a test compares the generated help HTML against expected text, it has to be updated to the new sentence. It is also worth checking that the selection behaviour really exists, so the help page does not promise something the IDE doesn't do.